The exporter refuses too much where it expects a number and too little where it names files. A width, offset, value or alignment group can only be a plain number or a $name, with a bare name also allowed for alignment groups. So layouts that use a named constant, an arithmetic expression, or stray blanks cannot be exported, even though the script accepts them. Those fields should take names and expressions too, and still refuse anything else.

A second problem is that a generated header or Rez file can get the same name as a file the generated code includes. For example, a class named StdAfx would produce a header that overwrites the project's own file, or a file that includes itself. Such an export should be refused with a clear alert, comparing names without regard to letter case as Windows does.

Today `NumberText` passes a text only if the local `IsNumber` or `IsDollarForm` accepts it. `IsNumber` allows an optional sign, digits with at most one decimal point, and an optional exponent. `IsDollarForm` allows a "$" followed by either a non-keyword identifier or a number. `AlignmentGroupText` uses the same test but also lets a bare name through, because layouts store groups as names like "A". Anything else, blanks around a number included, throws `CExportRefused::NotANumber`. That is stricter than the script itself, which takes names and expressions of them in these places.

Rather than grow the hand-written scanners in this file into a parser, I'll use the recognizer in NumberExpression.h. It accepts a number, a name, a $name, or an expression built from them, with blanks around it. Then `NumberText` becomes a single call to `IsNumberExpression`. Since names now pass everywhere, the separate alignment-group entry point has no reason to exist. Its callers should call `NumberText` with "alignment group" as the `what` text, and I still need to find and update each of them. The local `IsDigit`, `IsLetter`, `SkipDigits`, `IsNumber`, `IsName` and `IsDollarForm` all go. Only `IsName` in this file uses ReservedNames.h, so that include can go as well. The keyword check presumably now happens inside the expression recognizer, and I should confirm that. The header comment needs rewriting to describe the wider rule.

The guarantee has to stay the same: empty or blank text is still refused, and so is any statement, comment, or marker of the embedded layout. A test should pin this down both ways. Expressions, names, $names, $-3 and padded numbers pass. Empty text, blank text, a keyword alone, and text with a semicolon, a comment opener or a line break are refused.

For the file names I'll add `RefuseIncludedFileName`. It takes a label for the alert, the generated file's name as an #include would name it, and the include lines the code writes. For each line it takes the text between the first pair of double quotes and compares it to the file name with `PNFC::Strings::CompareNoCase`. On a match it throws `CExportRefused::FileNameIncluded`. A line with no closing quote is skipped, so an angle-bracket include or a bare directive is never matched by accident. Passing the include-line constants themselves, instead of a separate list of file names, keeps the check from drifting away from what is actually written.

In the PNFC exporter, the header name is run through `CppIncludedName` first and then formatted into the header file name. That name is checked against the stdafx and plugin-resource includes, and the same formatted text is then written on the include-header line, so the check and the output cannot disagree. The Rez composer does the same with the Rez file name against the MacTypes and QGRsrc includes, but only when it writes Rez resources. Both checks run before any output, so a refusal leaves nothing written.

Tests for the file-name check should cover an exact match, a match that differs only in letter case, a non-match, and an include line without quotes being ignored. The header comment should also explain why case is ignored.